A few statements across the setup sources and tests are wrapped in a way the project's formatter would not produce. The kSetupFiles table and the lock-file warnings in both the uninstall and install paths are hand-wrapped, and some test lines run past the column limit. Reflow them to the formatter's layout so formatting checks pass and future diffs stay clean, with no behaviour change.

This is layout only. The kSetupFiles initializer packs its entries after the opening brace on the declaration line. The lock-file message in RunUninstall, and the matching one in Installer::Install, splits a string literal mid-sentence across two adjacent literals. In the killed-install test, a menu-entry row and the Run(Watched(...)) assignment run past the column limit. I will take the formatter's style: the initializer starts on its own line after the declarator, the string concatenation breaks before the +, and the literal joins into one piece. I am not adding formatter-off markers or shortening names, because the aim is for the formatter to be the single source of layout.

What must hold is that nothing changes meaning. The kSetupFiles order has to stay exactly the same, since the comment says the uninstallers go last. The joined message must read the same: "could not be removed; it stays, and does no harm." No new test is needed. The existing tests and a clean formatter run over these files are the check.